Saving a sheet as .xlsx fails on Windows, and .xls saves are unaffected. The save first writes to a temporary file beside the target and then renames it into place. While it does this, it keeps its own handle open on the temporary file. The .xlsx writer opens that same file for its zip output and does not share it, so its open is refused because our handle is already there. The result is that .xlsx export is broken on Windows. It should work there as it does on Linux, and the target must still be left untouched if the save fails.

Today the ReplacingFile constructor creates the temporary file with CREATE_NEW. It keeps the returned handle in m_held, opened for GENERIC_READ and shared for reading and writing but not for deletion. That hold keeps the name reserved until Commit. Writers that accept sharing can open the file next to the hold, and the .xls path does. The .xlsx zip writer opens the file with no sharing at all, and Windows refuses that open while any other handle exists, the hold included.

I can't make the writer share, because it is outside my control. I also don't want to give up holding the temporary file altogether. The way out is a method that wraps the writer call: it releases m_held, lets the writer open the file alone, and then reopens the file with the same share flags. The reopen uses OPEN_EXISTING instead of CREATE_NEW, because the file is already there now. I'll put that CreateFileW call into one helper, holdOpen, so the share mode cannot drift between the two uses. If the reopen fails, I fail with "Cannot write" and the target. The destructor still deletes the uncommitted temporary file, so the target stays as it was. During the writer call the name is briefly unheld, which I accept. If the writer throws, m_held has already been released, so the destructor's release must cope with an already-released handle; I should check that it does. On POSIX the new method just calls the writer, and the header has to declare it with <functional>.

SaveSheet needs to route only the .xlsx branch through this method. A test should save an .xlsx on Windows and read it back. While I'm in the Windows test run, the CLI test that sets an environment variable to "" needs a guard too, because the Windows C library removes such a variable.